While no exit is reserved, the monitor only needs the processor usage figure it shows, yet every tick still reads every activity condition (network, disk and the rest). That costs processor time for nothing on an idle machine. Only what the figure needs should be read while disarmed. Once the user reserves the exit, counting must still work from the very next tick, with no wrong "holding" reasons. While disarmed, conditions that were not read must not be listed as holding anything. The "cannot be told" note in the system log must not flip just because a condition was not read.

Right now `takeStartReading` and `scheduleNextReading` ask the activity source for a full reading every time, armed or not. `readingsArrived` lists every condition whose reading holds, and `noteUnavailable` tracks which conditions this machine cannot tell. The sampler can now take a scope with each request: only the condition that gives the figure, only the others, or everything. A condition outside the scope comes back in the Skipped state, and a Skipped reading counts as holding. Conditions other than the figure's are told to skip, so they forget what they compared with.

I'll have the monitor work out its scope from `m_exitReserved`: Everything when armed, Figure when not. Every scheduled reading and the start reading go through it. Scheduled readings go through one new `scheduleReading(due)` helper that also remembers the due time in `m_nextDue`. I could have simply kept reading everything and hidden the extra results, but the point is to avoid the work. Stopping the ticks while disarmed is not an option either, because the figure still has to update.

Arming is the subtle part. The skipped conditions have forgotten their baselines, so on a real transition from disarmed to armed I take a first reading at once with scope Others, giving the next tick something to compare with. The next reading was already scheduled with scope Figure, so if the timer is enabled and a due time is known, I reschedule that same due time. It then reads everything under the new scope. Arming when already armed is not a transition: nothing is re-read there, though the count still restarts as before. Disarming needs nothing special, because the next scheduled reading picks up the Figure scope.

In `readingsArrived`, a Skipped reading is left out of the holding list while disarmed, since nothing is counted then and showing "not read" reasons would be noise. Once armed, a condition that was not read still holds, which errs on the side of not exiting. That can only happen if a reading taken before arming arrives after it. In `noteUnavailable`, Skipped keeps whatever was known: if the condition was unavailable it stays on the list, and it does not log a recovery. The comments on `setCheckExitRsv` and `noteUnavailable` should say all this. The stateName helper in the benchmark needs a case for Skipped, and the benchmark can measure the sampler tick under both scopes.

Tests should pin down several things. Disarmed ticks request Figure and do not list Skipped conditions as holding. Arming requests an Others first reading and reschedules the pending due time with everything in scope. Re-arming while already armed does not do this. An armed tick with a Skipped condition counts it as holding. And a Skipped reading neither adds nor clears an entry in the unavailable log.